The audio side of the media code, covering sound file opening, decoding and seeking, plus the ADPCM block decoder, takes only the media library lock before calling into FFmpeg. The video side already takes the show's stream lock first and the library lock second, because FFmpeg reads through callbacks that take the stream lock. Sound decoding can also hold the stream lock while opening media. With the two locks taken in opposite orders on different threads, the player can deadlock. Every call into FFmpeg should take the two locks in one consistent order, so the audio and video paths can no longer wait on each other.

Right now every entry point in this file guards itself with a plain std::lock_guard on MediaLibraryLock(). That covers OpenContainer, Cleanup, DecodeNext and Seek on TMediaFile, and Create, Cleanup and Decode on TAdpcmBlockDecoder. The video code has its own file-local TLibraryLocks struct. It takes StreamLock() (a recursive mutex) and then MediaLibraryLock(). Its comment says the other order deadlocked.

The cause is a lock-order inversion. Suppose an audio thread holds the library lock inside TMediaContainer::Open or a decode, and FFmpeg calls back into the stream callbacks. The callbacks want the stream lock. Meanwhile another thread, probably sound decoding that already holds the stream lock while opening media, waits for the library lock. Neither thread can continue. Fixing the order only in the video code is not enough, because any place that takes the library lock first brings the cycle back.

I don't want to copy TLibraryLocks into this file too. A second copy could drift, and the container header would still tell callers to hold only MediaLibraryLock(). So I'm moving the pair into the container header as one shared class, TMediaLibraryLocks. It is non-copyable, and its members are declared stream lock first and library lock second. Member declaration order then fixes the acquisition order, and destruction releases the locks in reverse. The header needs the stream-callbacks include so StreamLock() is visible there. The doc comments on Open and StartCall should name the new guard. The video code should drop its local struct and use the shared one, and its header comment should say which two locks are held.

StreamLock() is recursive, so a thread that already holds it, such as sound decoding opening a file, can enter these paths without deadlocking itself. MediaLibraryLock() stays a plain mutex. Nothing inside the guarded sections may re-enter another guarded entry point, and the *Locked helpers keep that split in place. DecodeNext and Seek still call StartCall under the lock, and the ADPCM decoder's early return for a bad format stays before the lock is taken. Any other callers of MediaLibraryLock() alone still need a look. A test should run two threads, one holding the stream lock while it opens a sound file and one decoding audio, and check that both finish.